Once a calibration finishes and its certificate has been issued, there is no way in the window to find it again. Operators want to see which nodes have been calibrated and with what verdict, pick a node, see its calibrations, and open the certificate that was issued for one of them. Today that means digging through the certificates folder by hand.

The window header already holds the record store, command events and calibration book, and a finished calibration writes a certificate PDF. Nothing in the window reads back what has been kept, though. I want a register of nodes, one row each with its node number and verdict, shown in a table named "node_register" behind a QSortFilterProxyModel so it can be sorted. Choosing a row fills a second table, "node_calibrations", with that node's calibrations. A "show_certificate_button" then opens the chosen calibration's certificate through QDesktopServices. A file URL is better than an embedded viewer because it uses the operator's own PDF reader and lets a test intercept it with a URL handler.

In this header I forward-declare CalibrationRegister, CertificateWriter, NodeCalibrations and QSortFilterProxyModel and add members for each. I also add an AttachRegister helper and slots for the change of current node, the change of calibration choice (probably to enable the button), the button click, and a certificate issued or refused. A refusal needs to be shown with its reason rather than dropped silently. The test should check that after Finish there is exactly one PDF, the register has one row for node 1 with verdict PASS, that node has one calibration, and clicking the button opens exactly that file's URL.